When an FFmpeg log message is longer than the format buffer, it is cut at 2047 bytes and loses its trailing line feed. The per-thread pending text then joins the next message onto the same line. A cut message should still end its line.

FFmpegLogCallback formats into a fixed buffer of kFormatBufferSize with ff::vsnprintf, or std::vsnprintf as a fallback, and ignores the return value. When the formatted text does not fit, the final byte holds the terminator, so whatever came last in the message is dropped. That includes the '\n' that closes the line. The text is then appended to t_pending_text, which probably treats a line as unfinished until it sees a newline, so the thread's next log call is glued onto this one.

I plan to keep the return value and compare it against sizeof buffer to detect truncation. When it is truncated, I will check whether the format string itself ends in '\n'. That is a cheap proxy for whether the complete message would have ended its line. If it does, I overwrite the byte just before the terminator with '\n'. This keeps the message bounded, sacrifices one more content byte, and avoids allocating a larger buffer or reformatting. The edge case is a format with no trailing newline that is also truncated: it stays unterminated, as the full message would have been. A test should log a message longer than 2047 bytes followed by a short one, and check that they come out as two separate lines.